The recovery report, in both its CSV and JSON Lines forms, gives only name, family, extension, offset, size and sha256 for each saved file. It does not say which source name a file came from, whether it was joined or is only partial, or which disk runs make it up. Reviewers need these to audit a recovery, so each saved-file row should carry them. Unreadable rows should keep their current content.

Today a saved file's CSV row has six columns under the heading name,family,extension,offset,size,sha256. A JSON line stops after sha256. An unreadable region is written as a quoted "(unreadable)" with empty family and extension, then offset and size. With one offset and size per row there is no room for files built from several runs, or for files that are joined or partial. I am adding four columns: source_name, joined, partial and runs. In CSV, joined and partial are written as yes/no and runs as a quoted list of offset+length pairs. In JSON they become real booleans and an array of {offset,length} objects. JSON has true types, so that form keeps them. The CSV form stays simple to parse by field count.

In CSV the unreadable row must gain four empty fields, so every row has ten fields. The JSON unreadable line stays as it is. The test should pin down the exact text of both formats for a single-run file: empty source_name, not joined, not partial, and one run that matches offset and size. A second test elsewhere counts CSV fields per row, so its expected count changes from 6 to 10. Other readers of the report probably need a look too.